Every step of the structure walk asks GetChild for a child and gets its display name built with it. Building that name costs a string, and most steps never use it. The walk should be able to fetch a child without paying for its name. Existing callers that want names must keep working unchanged.

Today GetChild always fills an MSTR reference. That holds for every branch: the "CAC" slot, the parameter block names, "Name[i]" for table elements, modifier names, "Object", and sub-anim names with "unnamed" as the fallback. The walk in RefBase calls it for every child at every depth, so it builds and concatenates strings it mostly throws away. I want the walk to work out names only when something asks for the path's names. That needs a way to say "no name". I am making the core function take an MSTR pointer, where null skips every name assignment, including the helper calls such as looking up the param block descriptor.

I am keeping the reference form as an inline overload that forwards the address, so current callers compile and behave as before. The helpers ParamBlock2Child, DerivedObjectChild and GenericChild take the pointer too. I must not touch the child each path returns. A test should check that the null and non-null calls return the same Animatable for every branch, and that the named results match the old ones.